Fact summaries in long reports are slow. When a report sums up every fact of every record, often millions of them, building each one-line summary costs more than it should: each fact's fields are searched more than once, new strings are built for every fact, and a label is made even where a short lower-case form is already known. The summary text must come out exactly the same (date, place, attribute value with its place, and the "; " joins), only faster, so that large genealogy reports finish in reasonable time.

Today RptWriteFactSummary loops over the facts that RptNextFact yields and, for each one, calls RptFactDate and RptFactPlace. Each probably searches the fact's children on its own, and each returns a fresh std::string. After that, when a line is being collected, it calls RptFactLabel with abbreviate and lower-case options. Across millions of facts, that adds up to repeated child walks, an allocation for the place text of every fact, and label building even when a short form already exists.

I plan to walk the fact's children once, recording the first FIELD_DATE child and the first FIELD_PLAC child and stopping when both are found. The date comes from that date field with FormatText(false, dateFormat) when it is present and not empty. For the place I keep two strings outside the loop and reuse their storage. The place logic has to match what RptFactPlace(*fact, true, ", ") does now. For a non-attribute fact, or for RESI, it is the place text. For an attribute fact it is the fact's own value, or "-" when that value is empty, followed by the separator and the place only when the place is non-empty. I still need to check RptFactPlace and RptFactDate against this, in particular that RptFactDate with a null third argument really reduces to FormatText(false, format) on the first DATE child. The other option is to speed up RptFactPlace itself, but its signature returns a new string, and other callers probably rely on it, so I leave it alone and keep the copy local to this function.

In the line branch I can skip RptFactLabel when IsFact(*fact) holds and ShortForm(fieldId) returns a string, since the short forms are already lower case. This is only correct if RptFactLabel with abbreviate and lowerCase would give that same short form for these facts, which I need to confirm. The Row branch keeps calling RptFactLabel unchanged. The rule that skips facts with neither date nor place stays as it is.

Some edge cases. A fact can have several DATE or PLAC children, and only the first of each should count, which the "!dateField" and "!place" guards handle. A DATE child that fails dynamic_cast to CDateNode must produce an empty date rather than a crash. An attribute fact with an empty value and no place should still give "-", so it is not skipped. A test should compare summary lines, old against new, for events, attributes, RESI, facts with only a date or only a place, and facts with repeated fields. It should also check that reusing the place buffer never lets one fact's text leak into the next.